The tool-server import test file, and the code around it, do not match the project's formatting rules. The include order is off, and some long lines and initializers are wrapped differently from what the formatter produces. I want these files to pass the formatter unchanged, so that its checks stay clean and later diffs show only real changes.

In the test file, the includes for tools/ToolServerImport.h and tools/ToolServerList.h come before the support/ headers, which breaks alphabetical order. The expected Server initializer in the "stdio with everything" case of ReadsTheMcpServersFormat packs several fields onto one line. The formatter probably wants the tools/ headers after support/ and one initializer element per line once the list wraps. Nearby files have the same problem. readServer's signature and a few QStringLiteral(...).arg chains are wrapped differently from the current column limit.

This is purely mechanical. The fix is to run the formatter, not to hand-edit the output. No behaviour changes: the expected values in the test stay "npx", the args, "/home/me", "" and the two env pairs. The test should still pass as before. The only thing to check is that a formatter run afterwards produces no further changes.